The college-address room checks exist only in the test of the address templates. There, the sample three-line addresses, the list of address objects, the line-height measure and the overlap/short-address check are all private to that one test. Other reports also print the college address: the two attendance templates, the progress reports and the result sheets, each in Kannada and English. None of them is checked for a three-line address getting its room, or for the address pushing the headings below it down instead of running into them. I want those reports covered by the same checks. A long address should never overlap or be clipped anywhere it is printed.

Today this test file keeps everything in an anonymous namespace. That covers the two sample addresses `kCollegeAddress` and `kStudentAddress`, the list of address objects ("Address", "pAdd", "T2"), `linesHeight`, and `faults`. `linesHeight` measures the font at 300 dpi and turns n lines into millimetres. `faults` reports any address item shorter than its lines, with a 0.05 mm tolerance, and any two non-empty texts on a page whose rects overlap by more than 0.05 mm both ways. The test body also counts, inline, the address items whose text holds a newline, so it can assert that a multi-line address was actually printed. None of this can be reached from the attendance, progress or result-sheet tests, so they cannot make the same checks.

I could copy the helpers into each of those test files, but they would drift apart. Instead I'll move them unchanged into a header, `AddressRoom.h`, as inline functions and inline constants in an `address_room` namespace. The marks tests can include it by relative path. The inline counting loop becomes `multiLineAddresses(pages)`, so every caller asserts the same "something of several lines was printed" precondition. Without that precondition, an empty fault list might only mean the address never appeared at all. This file then includes the header and pulls in the namespace with a using-directive. Its body keeps calling `faults` and the constants by their short names, so the existing test reads the same. It also no longer needs `QFontMetricsF` or `QImage`.

The object list has to grow. The attendance templates bind the college address into `tmprp2`'s T2 column. The header columns of the other reports probably carry it as "HT2", "H2" or "aT2", so I add those names. Adding names only widens the height check to more items; the overlap check already looks at every text. Still, it needs a look whether any report uses those names for a one-line field whose rect is deliberately shorter than a line. One line needs only `fm.height()`, so a field sized normally should pass.

The new tests fill the address from the shared three-line constant. For the attendance templates, I insert a `tmprp2` row with the address bound as a parameter and one `tmprp1` row, for both at0.rpt and at.rpt. For the progress and result sheets, I set `gCollegeAddress` and `gCollegeAddressK` and loop over Kannada and English. Each case asserts that there is no status or prompt error, that at least one multi-line address is printed, and that `faults` comes back empty. The progress and result-sheet cases close their window, and the result-sheet test also flushes deferred deletes before the next language.

If any of these reports currently lets the address spill into the headings, the new test will name the page and the overlapping objects. That tells me which template or layout step still needs the address to push things down. Those fixes may belong in the layout code rather than in the tests.